When recording starts, the run keeps a record file next to the frames, named after the frame prefix with ".record" added. If that record cannot be created, for example because a folder already has that name, recording should not start at all. The user should get an error naming the record and saying recording cannot begin. Frames left over from an earlier run must not be gathered into a movie in that case, since a kill could leave them in two files. They should stay as they are, and the user should be told so.

Starting a run depends on its record file, which sits beside the frames as the folder plus ".kadrel00AVISAVE.record". If creating it fails, the run would continue without that bookkeeping. Then a kill partway through could leave leftover frames both inside a finished movie and still on disk as frame files. I want a failure to create the record to stop the start early. The error should read "録画の記録 <path> を作成できません." and end with "\n録画を始められません.". The state goes back to Idle, the form is enabled again, and the exclusive lock on the folder is let go.

There is a second path. When kept frames exist and the user agrees to turn them into a movie, the same record is needed first. If it cannot be made, I skip building the movie entirely instead of building it without a record. The frames stay on disk, and the error ends with "\nフレームファイルはそのまま残しました.". Building the movie anyway and warning afterwards would defeat the purpose, so the check has to come before any movie file is written.

The test blocks the record by putting a directory at its path. The first start, with no frames present, should give exactly one error with the prefix and ending above, no frame files, Idle state, and an enabled form. Next it writes one frame BMP, answers yes to the prompt, and starts again. That should add a second error with the "left as they were" ending, leave the frame count at 1, create no movie(1), and leave the folder free to lock exclusively.